The toolbar connect tests check that a discovered address leaves the IP field enabled but read-only in a standalone test. That test duplicates the shared discovered-connect path. The read-only check should live in the shared helper so every test taking that path verifies it.

The fixture helper connectDiscovered emits logic_->sendIP with 127.0.0.1, clicks the switch, and waits up to 5000 ms for logic_->connected_ and an enabled switchButton. It never checks the state of the IP field between those steps. A separate test, ADiscoveredAddressFillsTheFieldAndIsUsedToConnect, repeats the same sequence with the field check. So the check runs once, and the test costs another connect round.

I am moving the enabled-and-read-only expectation into connectDiscovered right after the emit, and deleting the standalone test. I use EXPECT rather than ASSERT so that a field-state failure still lets the connect proceed and be reported. The helper comment needs updating to describe the field as shown but not editable. The standalone test also checked ip_addr_. I should make sure that check still lives somewhere, or accept dropping it, since the connect succeeding against 127.0.0.1 probably covers it.